Opening a large mbox file keeps the user waiting while the whole file is read front to back on a single thread, even on machines with cores sitting idle. Large files should load noticeably faster by reading them in two parts at once. The rows that come out must be exactly what a one-thread load gives: the same messages, numbering, start lines, line ends and rule (marker or classic). Stores whose bytes cannot be read from an arbitrary offset must keep loading as before. Tests need a way to force a split at a chosen place, or to turn splitting off.

Today `LoadRows` opens the input through `OpenForLoad`, reserves room for the rows, and runs one `TMailboxLineReader` over the whole file. The rule is decided inline by the line after the first separator, and it is stored straight into `FRule`. Messages start and end as lines are read, and `Progress` is reported on every new message. At the end the loop sets `FLastLinesEnd` and `FLoadedEnd` and calls `Loaded`. It is one sequential pass, so a large file costs the full scan time on one core.

I will move the scanning body into a `LoadPart` that works on a part description: a begin offset, whether the rule is already known, the rule itself, where its rows go, and whether it reports progress. The rule becomes a local. `LoadRows` then decides whether to split, starts a second thread for the tail part, and runs the head part itself through a limited input that stops at the split offset. The second thread opens its own `TFileStream`, because the two readers cannot share one position. Once both parts finish, I append the tail's rows to the head's and shift each row's `Index` by the head's row count and its `StartLine` by the head's line count. `FLastLinesEnd` and `FLoadedEnd` come from whichever part is last, and `FRule` comes from the head.

The hard part is picking a split point where a fresh reader sees the same message boundaries. I first decide the rule the same way the load does, by reading up to the line after the first separator within the first 1 MB. I then search from the later of the target and that point, starting one byte earlier so a line that begins exactly there is seen whole. Under the classic rule the split must be a separator line after an empty line. Under the marker rule it must be a separator immediately followed by a marker line. Discarded lines clear the "previous was a separator" state. If nothing qualifies within 64 MB, the file loads in one part. By default I split only files of 16 MB or more, and only when `hardware_concurrency` reports at least two cores.

One subtle point is the marker rule. The one-thread load treats the separator line as part of the preceding message until it sees the marker, so the head part must be fed the tail's separator line before its last entry is closed. That is why the split carries the separator text. The tail part starts with `previousIsEmpty` set from the known rule, so its first separator opens a message under either rule.

Other details to handle. Only the calling thread reports progress, scaled by the split offset so the bar still moves from zero to the whole. An exception in the tail thread is captured and rethrown after the join. If the head throws, I must join the tail before rethrowing. A virtual `LoadsInParts` lets subclasses whose bytes come from a stream refuse the split. A global `SetMailboxLoadSplit` lets tests force a split near any offset regardless of size, disable it with -1, or restore the default with 0. The observer side, where the window shows the first rows found during a load, also needs a look, because rows now grow on the loading thread.

Tests should load the same file with splitting disabled and with splits forced at many offsets, and compare every row's index, start line, offsets and line ends, plus the rule and the last-lines end. Both rules need coverage, and so do files with blank lines before separators, separators in message bodies that are not message starts, a forced split point past the last message, and over-long discarded lines near the split.